When a stocktake is reopened later, every item found here that belongs elsewhere is treated as if it had already been moved here. Only the items actually put here since should show "перемещён сюда" and stop being offered. Anything not moved, such as a PC found here that the register keeps in another room, should still show the place the register gave when it was found and should still be offered for moving. Otherwise the inventory leaves real discrepancies unresolved.

Today `Stocktake::open` reads the expected items. Then, for every item marked `Mark::Elsewhere` with `kind >= 0`, it calls `afterMove(row)`, whatever the register says now. In the existing test both scanned components, CPU-3 and CPU-F, had been moved into PC-1, so the blanket call looked correct. But it probably marks everything as moved. An item that was never moved then comes back as "moved here" and stops being offered. The real cause is that reopening never asks the register where each item is now.

My plan is to open one read-committed `db::Transaction` in `open` and look up each Elsewhere item's code with `lookUp`. If the register now places the item here (`Mark::Found`), I set `moved` and take the current `recorded` location from that lookup. If not, I leave the item as stored, keeping the location recorded when it was scanned. That is better than reusing `afterMove`, which assumes the move has happened. A single transaction around the loop serves all the lookups, but being read-committed it does not keep them consistent with each other. Items with negative `kind` are skipped as before.

The test needs a case for this. In the first session I scan PC-3, which sits elsewhere and doesn't change which PCs the room holds. Later I move PC-3 to room 6 in SPPC, which is neither here nor its found place. Then I reopen and collect every Elsewhere row. CPU-3 and CPU-F must read as moved into PC-1 and not offered. PC-3 must still read "ОТК, комн. 5" and be offered. Separately, the test window double gains a queue of component picks, and the shared workstation helper uses it instead of its own copy, so those callers need renaming.